Conversion helpers return bare ints for their status, and wrapping helpers take a bare int for ownership, so call sites pass magic values like 0 or kOwn. The compiler can't catch a swapped or misused flag. Status and ownership should be distinct typed values, so misuse fails to compile and call sites read clearly.

In this header, convertResolved and the convertResolvedAs template both return an int status, and convertResolvedAs forwards that int unchanged. wrapOwnedOpaque calls wrapPointer with a literal 0 for ownership, then installs its own dfree to delete the object. The literal gives no clue that 0 means "not owned by the generic wrapper". Elsewhere the same int flows into raiseArgumentError and isOk next to constants such as kTypeError and kObjectPreviouslyDeleted. Nothing stops an ownership flag from being passed where a status belongs, or the reverse.

I am moving to scoped enums, Status and Ownership, rather than typedefs, because only an enum class blocks implicit mixing with int. These declarations change to Status, and wrapOwnedOpaque passes Ownership::Borrowed. It must stay borrowed, because the custom dfree does the deleting, and Owned would likely free the object twice. Every caller in the other files has to follow: convertPointer loses its trailing 0, kOwn becomes Ownership::Owned, and kError and similar constants become Status members. isOk and raiseArgumentError need Status overloads, which I still need to check. A test should confirm an opaque owned object is freed exactly once.